The page-command header and the sources around it don't follow one consistent layout. Trailing comments are padded into aligned columns, namespace-closing comments carry two spaces before the slashes, and long expressions break with the operator at the end of a line. Short one-line functions are spread over several lines, and some row initialisers and case labels are split where they need not be. Sources that use these headers and tables should all read in the project's single formatting style, so that future edits produce small, meaningful diffs instead of whitespace churn. Behaviour must not change.

The header declares the PageCommand name constants, the PageArg enum, the PageCommandRow struct and the builders for page call texts. It is laid out by hand. Trailing comments after enum values, struct members and function declarations are padded with runs of spaces so they line up in columns, and the namespace closer has two spaces before its comment. The companion sources have the same drift. Binary operators sit at the end of wrapped lines, and trivial functions such as PageCommandTable, IsNameStart, PlainChip and Num take four lines each. Some kRows entries wrap their PageBit argument onto a second line, and switch cases put a lone return or break on its own line.

Nothing here is a bug. Column alignment looks tidy, but it breaks as soon as someone adds a longer member like externalName and realigns every neighbour, and that makes review noisy. So I am applying the project's formatter rules uniformly rather than hand-fixing a few spots. Trailing comments get a single space before the slashes, the namespace comment the same. Wrapped expressions break before the operator, as in the kDocumentPages mask, PostWithString, IsOpenableAttachedPdf and kStopExternal. Short bodies and case labels collapse onto one line, and table rows are joined when they fit the line length. I considered keeping the alignment and only fixing the operators, but that would leave the two styles mixed and invite the same churn again.

The edge cases are about leaving the meaning untouched. Comment text must survive word for word, including notes like "the click stops there", "1 top up, 2 refresh, 3 settings" and "(1 to 10)". No token may move across a comment boundary. The long string literals in the queries-page style rules may be split across adjacent literals. That is safe only because adjacent literals concatenate, so the emitted CSS stays byte-identical. I must check that no split drops or adds a space at the seam. The stray blank line between the include groups goes too.

Every file touching these headers needs the same pass, ideally by running the formatter over the render sources rather than editing by hand. A test should pin down that nothing changed in behaviour. The command table, the parsers for web messages and external calls, and the generated page text such as the style block and JsCommand output should produce the same results as before. Existing tests over those should pass unchanged.